When the terminal session's log file, Term.txt, cannot be created or written (a full disk, a read-only folder, a missing directory), nothing is said. The session carries on and the operator later finds the log empty or cut short. The operator should be told once per session, on the message line, that the log was not written, together with the system's reason. The session itself should keep running as it does today.

Today TermSession opens the log with m.files.OpenForOutput. The LogFile sink then writes into it and flushes when the line goes quiet, and CloseFile ends it at the close. None of these steps looks at files_.Error(number_), so a failure is silent. I want LogFile to own the check. It reads the error code for its file number. If the code is nonzero and nothing has been reported yet, it sends one ErrorMessage to the console: kLogNotWritten, the file name, and strerror of the code in parentheses. A told_ flag keeps this to one message per session, so a broken disk cannot flood the message line on every drain. The config loader gets the same treatment, with strerror and a message constant, so the two stay consistent.

There are three points where trouble can first appear, so I check at each. Right after the Session is built, I catch a failed open. After each drain, I catch a failed write or flush. After CloseFile, I catch the last buffered bytes failing to reach the disk. The session object still exists after the close, so calling through it is fine. I should still check that Error keeps reporting after a close. A test should cover these cases. A failed open gives one message with the reason. Repeated write errors still give only one message. A healthy log gives no message at all.